On very large grammars written in bracket-style notations such as Typical, reading slows down. Each "<name>" has to be looked up in the engine's nonterminal index, and once that index no longer fits the caches, every lookup waits on memory. Reading large texts should be faster, while small texts, readers without a builder, and the sequence of builder calls should stay exactly as they are today.

Right now BracketNotationReader::Nonterminal just reads the "<", calls BKSNAI, reads the name characters and matches ">". When BKSSYM later looks the name up, the slot it needs in a large grammar sits far away in memory, so the lookup stalls. The builder is gaining a HintName entry that only asks for that slot to be fetched. My plan is for the reader, each time it reaches a name, to scan forward and hint the next names HintDistance ahead. The scan position is kept in hinted_ so that every byte is looked at once and every name is hinted at most once. It runs only when the caller gave a builder (hintable_), the text is at least HintFromBytes long, and the reader is not in the LowCase path, because for small texts a hint only costs.

The scan stops a name at ">" or "\r". If a name holds "(" it may be a spelt chr( code, so I skip it. A "<" inside a terminal or comment just produces a harmless hint. The test pins down the order and count of hints and that the builder calls are unchanged.